The colour-conversion state is spread over a long list of loose globals: the visual's masks, the luma and chroma tables, the channel-to-pixel tables and their blocks, the chosen conversion and its tables, the pixel width, and separate records for the chosen render and difference kernels. Nothing ties these together, which makes the state of a run hard to see, reset or reason about. Each group should live in one named record, and the conversion tests should reach everything through those records. The tables, kernel choice and rendered bytes must stay exactly as they are now.

Today the conversion tests reach straight into free-standing globals. `use_layout` copies a layout's masks into `wpixel` and then calls `InitColorDither` and `select_render_kernels`. The out-of-memory test sets `L_tab`, the four chroma tables and the three `*_2_pix_alloc` blocks to null before it takes away the address space. The layout test reads `r_2_pix`, `g_2_pix` and `b_2_pix`, and later ORs bits into `g_2_pix`. The matrix test sets `colour_conversion` and puts it back afterwards. The kernel checks compare `render_kernels.color32`, `difference_kernels.narrow` and `difference_kernels.wide`.

The table globals are being folded into one `PixelTables` record named `pixel_tables`. Its members keep their old names, so every use in this test file becomes a mechanical prefix, and the tests keep testing the same values. On the kernel side, `fast_layout` leaves the render-kernel source and `render_kernels.h` gives way to `convert_kernels.h`. The tests therefore include that header and read the render choice as `convert_kernels.render.color32`. The difference choice probably moves the same way, into a `quality_kernels` record with a `difference` member. I still need to check the quality headers to confirm that `quality_kernels.difference.narrow` and `.wide` are the real names.

I could have kept the globals and added accessor functions, or passed a context pointer into every kernel and table builder. Accessors would hide the state without grouping it. A context pointer would touch every renderer signature and hot loop for no present need. One `extern` record per concern groups the state and keeps each access a plain load. Keeping the member names also keeps the rename easy to review.

The defaults have to survive the move. The old globals started with `table_pixel_bytes` at 2 and `colour_conversion` at `default_colour_conversion`. The new aggregate initializer sets them by position, after eleven null pointers and an empty `default_tables`, so its order must match the struct's member order exactly. If one member is off by a slot, the pixel width or the conversion changes silently. The test that restores `pixel_tables.colour_conversion = default_colour_conversion` at its end matters more now, because later tests share the same record.

The out-of-memory test needs particular care. `InitColorDither` frees every table and block before allocating again. The test must null the members of `pixel_tables`, not leftover names, or the child would free memory the heap has already reused. `r_2_pix`, `g_2_pix` and `b_2_pix` point 256 entries into their blocks, so only the `_alloc` members are freed. The test rightly nulls only those. The loop that writes to `pixel_tables.g_2_pix[level]` for levels -256 through 511 depends on that same offset. Other users of these globals, such as the display code that sets the masks and the renderers and difference views, also need moving, and I still have to find them all.

The existing tests should pin down the same facts as before. Each layout's channel tables must match `channel_bits` for every level from -256 to 511. The fastest render variant must be chosen, and the reference variants when `TRIVISTA_REFERENCE` is set. Odd green bits must force the reference bytes. Each matrix and range must give its textbook levels, and the gray and heat views must produce their pixel at both widths, set through `pixel_tables.wpixel`. If all of these pass unchanged apart from the names, the regrouping kept its behaviour.